The batch converter always writes report.txt into the process's current directory. Every caller that wants the report somewhere in particular has to change the working directory first. The test fixtures do this with a folder guard, and the benchmark calls chdir. That is global process state, so it gets in the way of tests that run side by side, and it hides from the call where the report actually goes. The caller of process_dropped_files should be able to name the folder that receives the report. The fault-injection batch tests have to keep working against the report's full path.

Right now the batch fixture's SetUp creates `run_dir_` and installs a `CurrentFolderGuard` on it, held in `in_run_dir_`, so that the report lands there. Everything downstream assumes the report is addressed by the bare name. `attribute` sorts each traced platform call into a role and compares `entry.path == "report.txt"` in three places: in look_up, to tell ReportName from ReportCheck; in create_temp, for ReportOpen; and in replace, for ReportReplace. `expect_nothing_held` checks that between files the only open path is exactly `{"report.txt"}` when the report is open.

Once process_dropped_files takes a report folder, the library builds the report's name itself. If the folder is empty or already ends in a separator, it uses folder plus report.txt. Otherwise it inserts "/". So the trace will carry a full path rather than the bare name, and every exact comparison in this file stops matching. The report calls would then fall through to the output and source roles, and the per-role fault sweep would quietly test the wrong things.

I could compute the exact expected string from `narrow(run_dir_)`. That would mean copying the library's rule about when a separator is added, and the rule depends on `folder_length` and on whether the platform uses Windows paths. A copy like that is easy to get subtly wrong. I prefer a small predicate, `names_report`, that accepts any path ending in report.txt with a '/' or '\\' just before it. It must also be strictly longer than the name, since a bare "report.txt" should no longer appear. Requiring the separator keeps a file such as "xreport.txt" from matching. The report's temporary sibling probably does not end in report.txt, and it carries `TEMP_NAME_MARK`, which look_up checks afterwards, so it should still be classed correctly, but I want to confirm that against the temp-name code. One case to keep in mind: if a test ever drops a real file named report.txt from another folder, the predicate would take it for the report. The fixture's files are three saves, a short file and a missing path, so today that does not arise.

With the predicate in place, the fixture drops the guard and its member and passes `m2q_test::narrow(run_dir_).c_str()` as the folder. The report still ends up in `run_dir_`, just without touching the process's directory. `expect_nothing_held` changes from comparing against a fixed vector to two checks: the number of open paths is 1 when the report is open and 0 otherwise, and every open path satisfies `names_report`. That uses `std::all_of`, so I need to make sure `<algorithm>` is included. The other callers change alongside. The injected-failure tests pass `folder.prefix()` and expect `folder.file("report.txt")`, the Win32 path-limit test passes the narrow form of its deep folder, the benchmark passes `dir` instead of calling chdir, and the command-line front end passes nullptr.

The tests should pin down a few things. Attribution must still find ReportName, ReportCheck, ReportOpen, ReportWrite and ReportReplace calls, so the per-call fault sweep keeps reaching every report failure point. The report must still be written into `run_dir_`. Between files, exactly one path is open when the report is open, and it is the report. No test may depend on the working directory any more, and they should pass when several run at once.